When `vozpack build` cannot find a setup stub, it stops with the stub error before it reads the manifest. Manifest warnings and problems stay hidden until a stub is found. The user should see every manifest issue first, whether or not a stub is present.

Today `BuildCommand` calls `ReadStub(stub, placeholderStub)` as the first step inside the try block. Only after that does it call `LoadManifest`, print each warning in `report.warnings`, and return 2 when `report.problems` is not empty. Building without a stub is becoming an error unless `--placeholder-stub` is given. Once that happens, `ReadStub` probably fails first, so anyone without a stub learns nothing about the manifest. The manifest checks now also cover the pictures (cut-off or small, or not drawable), so its report is worth reading on every run.

The fix is to move the `ReadStub` call to just after the problems check and just before the placeholder note. Nothing else in the flow needs to move. `stubBytes` is only needed when the output is written, so reading it later changes nothing else. When the manifest is clean and there is no stub, the outcome stays the same: status 2 with "no setup stub" and no output file. A test should build a manifest that has problems, with no stub present. It should check that the problems are printed and that status 2 comes from the manifest.